Three things go wrong when the working directory is erased in the background. First, on kernels older than 5.9, the erasing process closes inherited descriptors one by one up to the descriptor limit. A container can set that limit enormously high, and the caller waits through all of it. Second, the erasing process keeps the launcher's signal handlers, so a service manager's stop signal does not end it. Third, it stays a direct child of the launcher, so a later launcher pass may meet it as its own child, or it may be left as a zombie.

Today `CloseRange` tries `close_range` first. When that syscall is missing, it reads `RLIMIT_NOFILE`, falls back to 65536 if the limit cannot be read or is infinite, and then calls `close` on every number from `first` up to the smaller of `last` and the limit minus one. Most of those numbers are not open. With a limit in the hundreds of millions, that loop takes seconds, and it runs before the erasing process signals that it has detached, so the caller blocks on it. Only descriptors that actually exist need closing. Where `close_range` is absent, I will read `/proc/self/fd` instead. I will parse each entry with `strtol` and keep only pure numbers, which drops "." and "..". I will skip the directory stream's own descriptor, collect those within `first`..`last`, close the listing, and only then close the collected ones, so the stream's descriptor is never closed out from under `readdir`. This also lets me drop `sys/resource.h`.

`RunEraser` starts as a fork of the launcher, which has installed handlers that forward signals to the application's child. In the erasing process there is no such child, so a SIGTERM from a service manager is swallowed and the process lives on. I will reset SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to `SIG_DFL` right after `setsid` and naming the process. Killing it midway is acceptable. The moved directory stays behind, and the next run's sweep finishes it.

`EraseInBackground` currently forks once. On success it returns while the eraser is still its child. If the pipe yields nothing, it reaps the eraser with `waitpid`. The launcher can make another pass after a refused exec, and any wait it does then could see this process as its own child. A successful eraser is also never reaped by us. A double fork solves both. An intermediate child forks the eraser and `_exit`s at once, and the parent waits for the intermediate, retrying on `EINTR`. The eraser is then reparented to whichever process adopts orphans, such as a subreaper or init, and never shows up in the launcher's waits. The pipe logic stays much as it is. The intermediate inherits the write end and drops it when it exits, so the read returns one byte only if the eraser actually detached. If the second fork fails, or the eraser ends early, every write end closes and the read sees end of file, and I return false. The separate reaping path goes away. The intermediate's exit status is not needed.

Elsewhere, `Cleanup` must not `flock(LOCK_UN)` after a successful handoff. The lock lives on the description the eraser shares, so unlocking would release it there too and let a sweep erase the same tree alongside the eraser. It should only close its descriptor. The tree eraser also needs tolerance for entries that are already gone, and the sweep should still list moved names when the directory cannot be streamed. Those changes belong to other files.

One edge case is `EINTR` during the wait for the intermediate, which the loop already covers. Another is a read on the pipe that is interrupted, which keeps its existing retry.

For the test, the held-erasure case should take the launcher's pid as strace's child and wait until that pid no longer exists, rather than polling the eraser's parent. After that, the eraser's parent must be the test process, which adopts it. The test should also run a second launcher to completion while the eraser is held, and check that the moved directory's snapshot is unchanged and that nothing in that run's log mentions it. Finally, it should kill the eraser and check that the sweep finishes the directory.